nserverexec has no way to explain itself. Running it with --help or --version does nothing useful: it is treated like any other argument, and at most the terse usage line comes back. Users want --help to describe every option, what goes to standard output and what the exit statuses mean, and --version to report the tool's version. The behaviour should match the other command-line tools in the tool set.

Right now main goes straight into its own argument loop and only knows --url, --user, --password, --ca, --httplib, --no-compression and request files. Anything it doesn't recognise probably ends in Usage(), which prints a one-line summary to stderr. There is no longer description and no version output. The other tools (velmutil, certstore) are getting the same two switches through a shared helper, velm::HandleStandardSwitches in tools/common/ToolSwitches.h. It takes argc, argv, the tool name and a help text, and returns an optional exit status. I'll use that helper here rather than adding --help and --version cases to this parser, so that every tool words its output and exit codes the same way and the version logic lives in one place.

I'll call it first in main, before any parsing, and return its status when it has one. That stops --help from being rejected as a bad option or taken as a request file. The help text, kHelp, restates the usage line and adds the --help | --version form. It explains each option, including that the default session is "nobody" and that INDY is the default transport. It also gives the exit statuses 0, 1 and 2. Usage() stays as it is for real usage errors. Tests should check that --help and --version exit early with the helper's status and never open a connection, and that ordinary arguments still reach the existing parser.